Two belvik fix runs over the same tree can commit at the same moment, and an edit made by a user or a branch checkout while belvik waits is only caught by comparing text. Before anything is renamed into place, the commit should check that each file is still the one that was read, and it should refuse to run alongside another commit on the same directory. Error messages should stay short: a count of changed files, the first few paths one per line, and "nothing was written".

Right now read_text_file opens the path, reads it and throws away everything but the bytes. write_temporary_file creates and fills the temporary file and then closes it, and the caller never learns what was written. So the session has no cheap way to tell, just before renaming, whether a manifest is the same file it read earlier or whether something else has since renamed over it. The answer is to take the status from the same descriptor the bytes come from. An fstat right after open matches the content we read, and a separate stat by name would not. An fstat on the temporary file just before close gives the status of our own write. Both take an optional out-pointer that defaults to nullptr, so callers who don't care stay the same. If either fstat fails, the call returns the error. In the writer that goes through abandon, so the temporary file is not left behind.

To keep two runs apart I plan to use a non-blocking exclusive flock on the directory. It goes on a fresh openat of ".", not on the caller's descriptor, because the lock belongs to the open file and the root descriptor can outlive the commit. The errno is passed back in errno_out so the session can tell EWOULDBLOCK from file systems that cannot lock a directory, such as NFS, where it proceeds without the lock.

Tests should cover these cases: a file changed after it was read stops the commit, the list of changed files is capped with an "and N more" line, and a directory that is already locked is refused.